A fax drawn on a terminal is raw bytes, yet it is carried as text, both when it is attached to an order line and when it is sent as a message. Bytes such as NUL or values above 0x7F risk being altered along the way. The drawing should reach the database exactly as the terminal sent it, and the table-close test should prove that.

Today OrderLineArgs::faxMessage is a QString, and SendMessage takes its drawing as QString text. The drawing is never text, and the old faxes listing already shows this: it calls toString().toLatin1() to get the bytes back. Round-tripping through a string is fragile for arbitrary values. I am changing the field and the SendMessage parameter to QByteArray so the bytes pass through untouched. The fakes, SqlHostServer and PrintTo then have to follow. PrintTo turns the bytes into text with fromLatin1 for display only. The demo tool gets one shared helper that shows size, CRC-32 and a hex prefix, used for both MOVTAV and FAXUSCITA rows.

In this test file, the riga helper's fax argument becomes a QByteArray that defaults to empty, which means no fax. The current "disegno" case only checks plain ASCII, so it would not catch corruption. I am replacing it with three bytes: a leading NUL, 0xA7 and 0xFF. They are built with an explicit length so the NUL is kept. The input goes in through setPiattiFaxMessage as Latin-1, and the test expects the identical bytes on the resulting order line.